When one ARX module loads another from inside its kInitAppMsg handler, the host has no record of that relationship. Unloading the helper while its loader is still running succeeds and frees code the loader still calls. At shutdown, modules go strictly last-loaded-first, which can free a helper before the module that depends on it. Layers above the linker, such as the LISP function table, also have no way to learn that a module is leaving, so they keep entries that point into freed code. The goal is dependency-aware unloading and a notification whenever a module departs.

Today the linker keeps a flat list of Module records holding a path, a handle and two flags. In start, the new record is pushed and then the entry point gets kInitAppMsg. If that message fails, the record is erased and the library freed. unloadModule refuses only when the module is unknown or locked, or when it declines kUnloadAppMsg. unloadAll pops from the back. Nothing records that module A called acrxLoadModule for B while A was still initialising, and nothing outside the linker is told when a handle is about to be freed.

The dependency I care about is "loaded during another module's init". I am choosing it because it is observable without any cooperation from the modules. I will keep a stack, m_initialising, of handles currently inside kInitAppMsg, innermost last, and push and pop it around the entry call. Each Module gets a loadedDuringInit vector. noteLoadedDuringInit adds the handle to the innermost initialiser's list, skips duplicates, and ignores the case where the initialiser is loading itself. A stack is needed because nesting is real: B's init can load C, and C then belongs to B, not to A. Two places call it. The first is start, before the new module's own init. The second is the early-return path in loadModuleRequestedBy, where the module is already known. That second call matters: if A asks for a helper someone else already loaded, A still depends on it.

Unloading then checks hasDependants, which scans every module's loadedDuringInit for the handle, and refuses while any are found. I am not adding reference counts. The list already holds the relation, and a count would drift on the already-loaded path. For unloadAll, I still prefer the last-loaded module, but I pick the last one with no dependants. If everything somehow has dependants, I fall back to back() so shutdown cannot spin. Removal moves into forget, which erases the record and also strips the handle from every other module's loadedDuringInit. Without that, a module freed through the init-failure path, or forced out at shutdown, would leave dangling entries in its parent's loadedDuringInit.

For the notification I am adding a plain function-pointer observer list in vthost, addModuleUnloadObserver and notifyModuleUnload. addModuleUnloadObserver ignores an observer that is already registered. The list is a function-local static, so it can be used before the linker object exists. notifyModuleUnload runs after kUnloadAppMsg (or after a failed init) and before FreeLibrary, at every site that frees a module, so an observer can still use the handle. The header comment names LISP functions as the first user. Matching those registrations to a module probably relies on moduleContaining, which still needs checking.

Two related adjustments come with this. start now calls shareModuleSymbols on the handle before init, so modules loaded later can bind to its exports; the loader itself moves to lazy binding. ProductKey returns the new vthost::kProductKey constant instead of a literal, because the settings code needs the same key before the host is running. I also include algorithm for std::find.

Tests should cover these cases. A module whose init loads a helper makes unloadModule on that helper return false until the parent has gone. unloadAll unloads the parent before the helper even though the helper loaded later. A nested A→B→C load records C under B. Asking for an already-loaded module during init records the dependency. A failed init clears its handle from every list and notifies observers. Each observer fires once per departing module, before it is freed, and adding the same observer twice does not make it fire twice.